The `WriteSamplesCsv` declaration in this CSV header, along with several other spots across the project, runs past the column limit the rest of the code keeps to. The code should be rewrapped to that width so the style stays consistent and formatter runs produce no noise. Behaviour must not change.

The declaration of `WriteSamplesCsv` packs the file, kind, measured time, step, unit and the three sample spans into three long lines, and the first of them runs past the width the surrounding comments wrap at. The cause is style drift rather than a bug. The same thing shows up elsewhere in the project: one-line function bodies, `case` labels with their `return` on the same line, and long aggregate initialisers in a test's `ProgressCase` values and the view's `ChartBoxLayout`. So I am rewrapping consistently across those files instead of touching just this one spot.

Here I only rebreak the parameter list. The break moves after `kind`, and the spans split so each line stays inside the limit. Names, types, order and the comment above all stay as they are, so callers and the definition need nothing. I should check that the definition, if it is formatted separately, gets the same wrapping. No new test is needed. The existing CSV and progress tests should still pass unchanged, which confirms that nothing but whitespace has moved.